The replay stop test only checks loosely where a cross-thread stop lands: anywhere from 1,000 delivered quotes up to the full journal passes. That lets a stop that arrives late, or one that lets extra quotes through after it returns, go unnoticed. The test should fix the stop point so it checks that exactly the quotes delivered before the stop returned are counted.

The test writes a journal of kCount snapshots, starts a replay, and uses StopWhen to call the stop from another thread once the counter has seen 1000 quotes. Meanwhile the main loop keeps dispatching, so by the time StopReplay actually runs, any number of further quotes may have been delivered. That is why the assertions only say Delivered is at least 1000 and below kCount. The bound is loose, and it hides whether StopReplay really halts delivery right away.

I want a deterministic interleaving. I'll subclass Counter so that its 1000th OnQuote blocks, via WaitUntil, until a Stopped flag is set. The stopper thread waits for 1000 quotes, calls ctpsim::StopReplay, and only then sets Stopped. The main loop is parked inside the 1000th callback for the whole time the stop is in progress, so nothing extra can slip through. Delivered should then be exactly 1000, and I can assert equality. StopWhen is probably a fixture helper, but it can't set a flag after the stop returns, so I'll write the thread inline. The rest of the test, including the clock reset and the second full replay, stays as it is.